On Windows, the platform object built by MakePlatform has no Bluetooth service, so any code that needs Bluetooth access has nothing to call on this platform. Windows should get a real Bluetooth implementation wired into the platform, like the registry, clock, console and device-install services.

MakePlatform creates each Win32 service as a function-local static (Win32Clock, Win32Console, Win32DeviceInstall and others), fills a platform::Platform with pointers to them, and returns it by value. Nothing sets a Bluetooth pointer, so callers on Windows probably see it null or unset. I follow the same pattern: include the Win32 Bluetooth header, declare a static Win32Bluetooth next to the others, and assign p.bluetooth. Keeping it static gives it the same lifetime as its siblings, so the pointer stays valid across repeated calls to MakePlatform. Building it on the heap or on demand would break that uniformity for no gain.

Other pieces have to exist for this to compile. The Platform struct needs a bluetooth member, probably a pointer to an abstract interface, and I still need to check that it is there. The Win32Bluetooth class and its header also have to be written and added to the build. A test should check that MakePlatform returns a non-null bluetooth pointer and that two calls return the same instance.